Storing the VPD data as controller properties is slower than it needs to be. Each segment's hex text is built with one formatted print per byte, and each segment name is also formatted at run time. Nothing currently guarantees that a full segment's text fits the property value buffer. The properties should keep exactly the same names and the same lower-case two-digit hex text, but be produced with less work. An oversized segment should be caught at build time.

Right now `store_vpd_segments` loops over `kVpdSegments` segments. Each one covers `kVpdSegmentBytes` bytes, except the last, which may be cut short at `kVpdDataSize`. Every byte goes through its own `snprintf(text + 2*i, 3, "%02x", ...)`, and the property name is printed into a 16-byte buffer as "VPDData%d". That is a lot of formatting calls for a fixed, trivial conversion. The code also only assumes that `2 * count` characters plus the terminator fit in `kValueSize`; nothing states it. I plan to write the two nibbles directly from a lower-case digit table and terminate at `2 * count`. That gives the same text as `%02x`, and it stays correct for a short last segment. The names become a constant table indexed by `k`. I prefer a table to keeping snprintf for the names: the names are fixed, and a table lets me `static_assert` that there is exactly one name per segment.

A second `static_assert`, `2 * kVpdSegmentBytes < kValueSize`, makes the fit explicit, because the direct writes no longer have snprintf's size argument. The text buffer no longer needs to start out empty, since the terminator is always written, even when `count` is 0. The value is still passed through `set_prop_val` with "%s", and the way failures are combined stays the same. A test should check each segment's property name and its hex text for known bytes, including values above 0x9f, so the lower-case letters are covered, and a shortened final segment.